When encrypting or decrypting several files in one run with a progress line, nothing on the line says which file of the batch is being worked on or how many remain. Only the per-file percentage shows, so a long batch gives no sense of overall progress. The line should show a position such as "1/2" or "2/2" next to the percentage for multi-file runs. A single-file run should look exactly as it does today.

In Encrypt, the loop walks `jobs` and skips any entry whose `pending[j]` is false. For each job it creates a fresh CProgressLine, attaches the CCryptJob and starts the file, so the line never learns where it sits in the batch. Decrypt does the same with a range-for over `containers`, which leaves no index at all. The fix is to hand the line a position and a total through a `SetCount` call before `Attach`. For encrypt, the total cannot be `jobs.size()`, because skipped jobs would leave gaps and the count would never reach the total. So I count the true entries of `pending` up front with std::count (which needs <algorithm>) and bump a `begun` counter only after the skip test. If a job fails partway, the count still advances. That seems right, since it tracks the jobs started. For decrypt, every container is attempted, so I turn the loop into an indexed one and pass `c + 1` and `containers.size()`.

CProgressLine probably needs a SetCount method, and its rendering should print "n/m" before the padded percentage but leave it out when the total is 1. That is what keeps single-file output unchanged, and it still needs a look where the line is drawn. A test should run a two-file encrypt and check for "1/2   0%" and "2/2 100%", then check "2/2 100%" for a decrypt. It should also check that a one-file encrypt contains no "/1 " but still reaches "100%".